The BDQ conformance run reports false disagreements for amendment tests. An amendment's result is a JSON object of proposed values, and when our output lists the same key/value pairs as the expected result but in a different order, the row is counted as disagreeing. Such rows should count as agreeing, so the conformance tallies reflect real mismatches only.

Right now runConformance sets row.agrees only when the status matches expectedStatus and the result string is byte-for-byte equal to expectedResult. That works for validations and measures, whose results are plain tokens. An amendment's result, though, is a JSON object of proposed values. Key order in that object is not meaningful, yet our serialisation probably orders keys differently from the test data, so correct amendments are reported as failures.

I'll keep the status check as it is and replace the string comparison with a small helper. It returns true at once on exact equality. It returns false unless both strings start with '{'. Otherwise it parses both with QJsonDocument and compares the QJsonObjects, which ignore key order. Plain strings never pay the parsing cost. Malformed JSON on either side parses to a non-object and does not agree, which is correct. Values must still match exactly, so a number cannot equal a string. Tests should cover reordered keys that agree, a differing value that disagrees, invalid JSON that disagrees, and a non-object result that still needs an exact match.